When the software catalogue fails to download, the software page says only that no software matches. The user is not told that the catalogue never arrived, is not told why (offline, a secure-connection failure, an unreachable server, a timeout, a server error with its status, an unreadable answer), and has no way to try again short of restarting. When the page shows the kept copy of an earlier catalogue in place of a fresh one, nothing says so. The page should give the reason for the failure in the user's language, offer a retry, and discreetly date a kept copy.

Today afficheAucunLogiciel decides whether the list is empty and nothing is loading. If so, it shows lb_aucunLogiciel. That is the only message, whether the filters exclude everything or the catalogue never came. The header of the right column holds just the view toggle image, aligned right in vDroite. The catalogue loader already knows when a load failed: loadAndParse returns false and clears the lists. But that knowledge goes no further than a log warning, so the page cannot tell the two situations apart.

The cause sits below the page. The failure reason has to come up from the catalogue reader through TInterface. So TLogicielsJson gains a failure kind and an HTTP status. It marks HorsLigne when there is no connection, maps the http response's failure to Tls, Delai, Serveur (keeping the status) or Connexion, and sets Illisible when the body does not parse. TInterface copies these in chargeFlux. At startup without a connection it marks HorsLigne. It also records the kept copy's date when the copy is applied, and clears that date when a fresh catalogue arrives. In the page I only read these through echecCatalogue, statutEchecCatalogue and dateCopieCatalogue. I map the reason to a message in a small local switch, and lb_echecServeur takes the status as its argument. Connexion and Aucun both fall back to lb_echecConnexion, so the switch stays exhaustive with no path that returns nothing.

The failure text appears only under three conditions together: nothing is listed, nothing is loading, and the catalogue's list of programs is empty while a failure is recorded. A failure with a kept copy on screen should not say "not loaded", because software is visible and the dated line covers it. An empty page caused by filters should still say lb_aucunLogiciel. I also treat a missing logicielsJson as empty. The retry button follows the same condition, so it never appears next to a working list. The copy line shows only when the date is valid and the catalogue is not empty. It goes into a new horizontal header with the view image, taking the stretch on the left so the toggle stays on the right.

I consider reusing rechargeCatalogue for the retry. It probably checks the startup connection flag and returns early, and a user who plugs in a cable after launch should still be able to retry. So TInterface gets reessaieCatalogue, which calls chargeFlux directly whatever the connection flag says. The click hides the button at once, so it cannot be pressed twice while the indicator turns. afficheAucunLogiciel runs again when loading ends and decides afresh. Both new labels are marked with marqueTexteDuFlux, so the control table never overwrites them. The button's text is set on every call from the messages, and the copy's line whenever it shows, which also keeps them right after a language change. The date uses plateforme::localeUtilisateur in short format, after toLocalTime.

The nine new messages need entries in the hub's message list, and in every language file too. Those files are outside this one and still need a look. The header declares the slot and the three widget pointers.

A test should check the following. With the catalogue reader forced into each failure kind and an empty list, the text names that reason, including the status for Serveur, and the button is visible. With a kept copy loaded and a failure recorded, the button is hidden and the dated line appears. After a fresh load, both are hidden and the date is cleared. A filter that matches nothing still gives the plain message without the button. A retry while offline at start actually issues a request.